The simulated IMV camera can only be told to refuse feature writes. A device.ini `fail=` entry names a feature, and setting that feature returns access denied. There is no way to make the simulated SDK fail when it reads a feature's min or max, or when it starts grabbing. Because of this, we cannot test how the application behaves when a camera refuses to report its gain or gamma range, or refuses to start streaming. We want the same `fail=` list to also accept those SDK call names, with each call failing the way a real IMV SDK would. That lets the other simulated camera families be tested against the same scenarios.

Right now `checkFail` reads `c->device->text("fail")`, splits it on commas, and returns `IMV_ACCESS_DENIED` if the feature name is in the list. That covers write refusals, and only here. `IMV_GetIntFeatureMin/Max` and `IMV_GetDoubleFeatureMin/Max` always succeed, filling the value from `rangeOf`. `IMV_StartGrabbing` always turns streaming on and creates the stream. So a test that wants a camera whose range read fails, or whose start is refused, has no way to get one.

The parsing of `fail=` belongs on the device, in a `SimDevice::refuses(call)` method, because the other families' simulated SDKs need the same check. These are the galaxy `GXGetFloatRange`, mindvision `CameraGetCapability` and `CameraGetAeAnalogGainRange`, mvs `MV_CC_GetGain`, dvp `dvpGetAnalogGainDescr` and ueye `is_AllocImageMem`. `checkFail` then becomes a thin wrapper over `refuses`. For the range getters, the key to look up is the SDK function's own name, such as "IMV_GetDoubleFeatureMin", not the feature name. That keeps a write refusal (for example `fail=GainRaw`) separate from a range refusal on the same feature, and mixing them would blur which path is under test. The getters should return `IMV_NOT_SUPPORT`, and StartGrabbing should return `IMV_ERROR`. I put the check after the handle and argument validation, so a null pointer still reports `IMV_INVALID_PARAM` or `IMV_INVALID_HANDLE` first. In StartGrabbing, the refusal has to come before `setStreaming(true)` and stream creation, so a refused start leaves the device idle.

Each min and max getter is refused on its own name. A test that fails only `IMV_GetDoubleFeatureMin` therefore still gets a max. The application should treat a failed min read as an unusable range anyway. A name that is merely a prefix of another does not match, because `contains` on a QStringList compares whole entries.

For tests, the delivery suite needs an "imv start refused" case. It should check that the app log carries the start-grabbing failure with the code the driver reports, and `CameraStart` must be called explicitly so the start actually happens. It also needs an "imv ranges" case that fails `IMV_GetDoubleFeatureMin` and checks that neither GainRaw nor Gamma gets written to the device while the camera still opens. The existing "imv gain refused" row should keep passing unchanged through the refactored `checkFail`.